Parts of the plist writer and its tests don't match what the project's code formatter produces. The XML header constant and the escaping switch are laid out by hand, and the test files use another hand style. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and any format check fails. I want these sources to be exactly what the formatter emits, with no change in behaviour or output bytes.

Right now kHeader breaks after the `=` and indents the four concatenated literals by four spaces. The switch in AppendEscaped puts each case (`&`, `<`, `>`, `"`, `'`, `\r`) on a single line with its append, `++i` and `continue`, and `default: break;` sits on one line too. The formatter wants something different. It keeps the first literal on the `=` line and lines the rest up under it, and it gives each case body its own lines. The sibling test files show the same mismatches: a copy of the same kHeader, two spaces before trailing comments where the formatter wants one, over-long calls and initializer rows that need wrapping, and unaligned comment columns in the byte-case table. I could instead tune the formatter to allow short case labels on one line, which would keep the compact switch. But I'd rather take the formatter's output as it is than add a special setting for one function, and the test files need the same treatment regardless.

The risk is only in keeping behaviour identical. The literal pieces and their escapes must stay byte for byte the same so the header is unchanged. Every escaping case must still append its entity, advance `i` and `continue`. `default` must still break out to the XmlCharLength path. No case may pick up an accidental fallthrough. Nothing new needs testing. The existing tests that compare written files against kHeader plus the body, and the special-character round trips, should pass untouched and pin down that the output did not move.